The layout tests need to know which fonts the custom tab style draws tab texts with, for the selected or hovered tab and for the others. Today there is no way to ask the style for them, and the style may sit behind a style sheet. Without those fonts, the tests cannot tell whether a tab title fits its fixed-size tab, in English or in Chinese.

CustomTabStyle fixes every tab to one size in sizeFromContents and draws the texts with the fonts it owns through pSelectedFont and pNormalFont. Pages overwrite those fonts, and a widget may also carry a style sheet. A test that walks the window cannot read the fonts from the tab bar's own font, and it cannot rely on casting the tab bar's style to CustomTabStyle, because the style sheet style probably wraps it. Style hints are a better route. A style sheet passes hints it does not know on to the base style, so a custom hint above SH_CustomBase reaches us either way.

My plan is to override styleHint. For the custom hint it fills a QStyleHintReturnVariant with a QVariantList holding the selected font first, then the normal font, and returns 1. If the return data is missing or has the wrong type, it returns 0. Every other hint goes to QProxyStyle, as before. The header needs the override with default arguments and the hint constant. A test should check that the hint answers 1 through a style sheet and that the fonts come back in that order.